The settings frame has a verification tab (TabSheet5 in PageControl2) that does nothing when opened: there is no verification page behind it. Operators need to run a verification from the GUI, as the command line already can with verify. The page should appear when the tab is first opened, without adding start-up cost for operators who never use it. A verification in progress must also end cleanly whenever something else takes the device link. That covers reading or writing settings, a link check, and starting a calibration. Otherwise two exchanges would collide on the port.

Today PageControl2Change is an empty inline body in the header, so switching to TabSheet5 shows an empty tab. The calibration frame already has a pattern for chains that must give way. Btn_ReadDevParamsClick, Btn_WriteDevParamsClick and BitBtn1Click each call FrameCalib1->ChainInterrupted with a reason before stopping Form1->TimerOpros and taking the port. A verification page will run its own request chain over the same RS link, so it needs the same treatment.

I'll build the TFrameVerify page lazily in a VerifyPage() accessor, held in a verifyPage_ pointer that starts as nullptr. The accessor creates the page with TabSheet5 as parent, adds it to the tab's layout and shows it. The page control sized itself from the pages it already had, so I call updateGeometry on PageControl2 and invalidate the frame's layout so it grows to fit. PageControl2Change then calls VerifyPage()->ShowDevice() when TabSheet5 becomes current. Other code can use the accessor too, which is why it is public.

VerificationInterrupted(why) forwards to the page's ChainInterrupted only if the page exists. A page that was never built has nothing running, and building it just to interrupt it would be wasteful. I call it next to each FrameCalib1->ChainInterrupted in the three handlers. TFrameCalib::ButtonReadABCClick calls it before it writes PAR_ACCESS, reaching it through Form1->FrameVesk_Param1, which needs the frame's header included there. The verification page needs the same reference-value typing rule as the calibration fields, so I'm moving that filter into a free ReferenceKeyPress function both can share. Tests should pin down that the page is created once and only on demand. They should also check that the interrupt is a no-op before creation, and that each competing action ends a running verification with its reason.